In the tab view, the commands for time signature, tempo, capo, repeat start and end, score properties, and copy, cut and paste of measures do nothing. Users cannot edit these settings or move measures around. These commands should work in the view, and the copied measures should stay available across scores for as long as the window is open.

Today CTabView::onCommand handles the transport commands such as the loop toggle, and also ScrollDuringPlayback. It has no cases for cmd::Signature, Tempo, Capo, RepeatStart, RepeatEnd, ScoreProperties, Copy, Cut or Paste, so those ids probably fall through as unhandled. I'll add a case for each that calls a private helper and returns true, the same way the existing cases do. Putting the bodies in the switch would make onCommand too long. So the settings helpers go in a CTabViewSettings.cpp, along with cursorMeasureOrNull and afterDialog, which gives focus back to the score after a dialog closes. The clipboard helpers go in a CTabViewClipboard.cpp.

The header needs new declarations and includes for CDialCopie and MeasureClipboard. It also needs a clipboard_ member that belongs to the view, not the document, so copied measures survive a change of score. The reverse approach, a clipboard that resets with each score, is not what we want. Edge cases I need to handle: a cursor with no measure, where cursorMeasureOrNull returns null; cancelling the range dialog, where askMeasureRange returns nullopt; and pasting while the clipboard is empty. Tests should check that each command id reaches its helper. They should also check that copy followed by paste reproduces the measures, that cut removes them, and that the clipboard contents are still there after the document changes.